The benchmark file stops building once the project's headers move under a growthplot/ folder and the panel class is renamed. It still includes the old flat header names, such as Unit1.h and CommandLineOptions.h, and it constructs the panel by its old Delphi-style name, TForm1. The benchmarks need to compile and measure the same work against the reorganised layout, so that performance tracking keeps working through the restructuring.

The benchmarks include project headers by bare names: CommandLineOptions.h, Fit.h, LSystem.h, Plotter.h, SpinEdit.h, Turtle.h and Unit1.h. Two of them, BM_WholeDrawKochIsland10Offscreen and BM_ZoomToFirstPaintKochIsland10, create a TForm1 and show it. The project now keeps its headers under growthplot/, CommandLineOptions.h becomes CommandLine.h, and the panel lives in ControlPanel.h as growthplot::ControlPanel. The Graph2d includes are not affected. So I point each include at its growthplot/ path and create ControlPanel where TForm1 was. The benchmarks keep the same members (show, RadioButtonKochIs, SpinEdit1), which the tests elsewhere still use.

The test file writes the class as growthplot::ControlPanel, but here I write plain ControlPanel. That only compiles if it is found by name lookup, so I still need to confirm this file has a using declaration for the namespace or sits inside it. If it does not, I qualify the name as the test file does. Any other Plotter or Turtle globals the benchmarks use probably need the same qualification, as growthplot::Plotter shows in the tests. Nothing about what is measured changes. The real check is that the benchmark target builds and runs both panel benchmarks as before.